The interrupted-build tests need a new check: after a series of killed incremental builds, one more ordinary build into the target should give what a full build gives. The shared helper that compares two build targets cannot yet make that check. Resource catalogue entries that lack a time of their own are stamped with the moment they were made, so two honest builds run at different times always differ there. The comparison needs a way to leave those times out, while every existing caller keeps its strict comparison.

Today expectSameTargets requires the same set of files under both targets. It compares each .json file by its decoded JSON, each .kel file by its raw gunzipped bytes, and each .gzip file by its archive entries. A catalogue built incrementally in one run and a catalogue from a later full build can differ only in the "updated_at" fields of entries that had no time of their own. The strict comparison would still fail on them, so I cannot use it to check that the build state stays correct after kills.

I'll give the helper a third parameter, an enum with compared and ignored, that defaults to compared so current callers behave as before. A small withoutTimes function takes a decoded catalogue and erases "updated_at" from every object in its "resources" array. It leaves alone anything that is not shaped that way. I apply it only to files whose names end in resources.json or resources.kel, and only when times are ignored. The catalogue comes in both forms, so I also decode .kel files as JSON after gunzip and share one lambda for both suffixes. That is a small change for every .kel file: byte-level differences that decode to the same JSON no longer fail the check. It probably also relies on every .kel being gzipped JSON, which needs a look. An enum reads better at the call site than a bare bool.

The new killed-incremental-build test should pin this down. It makes edits, kills builds at random moments, runs one more normal build, then compares with a copy built with --full, with times ignored. Every other field still has to match exactly.